Saving a photo to the library is slower than it needs to be. Every save asks for photo-library access first, even when the user answered long ago, so the save waits for the answer to arrive on another queue before it starts. The JPEG, which is megabytes, is also copied on the way into the library's change block. When access is already known, the save should go straight to the library. The image data should reach the asset request without being copied. We also want to see when the change block and the completion run, so the save can be timed.

Right now savePhotoToLibrary, past its early return, always calls kit::PhotoLibrary::requestAuthorization. Its closure captures the JPEG and then calls savePhotoData(status, jpeg, done). savePhotoData takes the bytes by const reference, and its change block captures `data` by value. That block then passes the bytes to addResource. So the JPEG is copied at least once into the closure, and the request probably copies it again. On top of that, even an authorized user waits for the authorization answer, which is probably delivered on some other queue, before the library's queue sees any work.

The first fix is to read kit::PhotoLibrary::authorizationStatus(). If the status is anything other than notDetermined, call savePhotoData directly with that status and return. Denied and restricted still go through savePhotoData's switch, so those paths behave as they do now. Only the notDetermined case still asks.

For the data, savePhotoData will take kit::Bytes by value, and the header declaration changes to match. Inside, I move the bytes into a shared_ptr. The block is a copyable callable that may be copied itself, so it captures that pointer and moves out of it once, into addResource. I chose a shared_ptr over a move-capture because the callback type probably has to be copyable, the way std::function is. The same reasoning applies to the authorization closure, which holds a shared_ptr and moves out of it when it runs.

That move is only correct if each closure runs exactly once. A second run would see empty bytes. I still need to check that performChanges and requestAuthorization never call their blocks twice. I also need to check that addResource accepts an rvalue and actually keeps it without copying; if it only takes a const reference, the move gains nothing there.

For timing, I add kit::Timeline::mark calls at the start of the change block and at the start of the completion. The header comment for savePhotoToLibrary gets rewritten to say the save happens at once when the user has already answered. Tests should pin down that an already-authorized save calls done with an identifier without going through requestAuthorization, and that a denied save still calls done with nullopt. It is also worth checking that the saved asset's bytes match the original JPEG, so a moved-from empty buffer would be caught.